Opening a borehole record in the record sheet and closing it without editing anything can still count as a change, and saving then rewrites every field. A stored value whose text is not in the field's own form comes back normalised: lower case in a capitals field, or a date or number written another way. The user gets a spurious "changed" prompt, and the file is silently rewritten. Only the fields the user or a database fill actually changed should count as changes and be written. Every other field should keep its stored value exactly as it was.

Today `Changed` sets each `Defs[i].Value` from `GetValue` and compares it against `root.GetPathString(def.Path, row)`, inside a try block. A field whose stored text differs only in form from what the sheet shows therefore reports a difference. `Store` is blunter: it copies every field's value into `Defs` and passes all of `Defs` to `WriteFieldsToTable`, first on the scratch copy of the borehole and then on `root`. So every field is rewritten in the sheet's own form, even ones nobody touched.

The sheet itself knows what it showed. At the end of `Build` I'll record each field's value, as `GetValue(i)` returns it, in a new `Built` vector. A private `Touched(i)` then reports whether the current value differs from that one. An index out of range counts as touched, so a sheet that was never built, or a count that changed since, errs toward writing rather than silently dropping a value. I considered normalising the stored text before comparing, but that would have to copy each field's conversion rules, and `Store` would still overwrite untouched fields. Comparing against the built value avoids both problems. A database fill changes the field's value too, so it naturally counts as touched.

In `Changed` an untouched field is skipped before the stored value is even read. `Store` collects only the touched defs into a separate `TStructTable`. It returns early when that table is empty and runs both the dry run and the real write on the subset. `Defs[i].Value` is still refreshed for every field. Tests should pin down three cases. First, a capitals field stored in lower case, built and checked unedited, reports no change and stays byte-identical after a store. Second, editing one field writes only that field. Third, a bad value in a touched field still stops the store before anything is written.